Today the table's texts are a mix of hard-coded English in several places. The main window's New Game, Exit and About buttons, the colour chooser's title, colour names and OK button, the About box, and the card names that screen readers speak and that missing-picture faces show are all English. Players whose desktop language is German, French or Spanish should read and hear every text in their own language. A longer word must still fit its control, and the names KOV and Vantrel must stay untranslated.

The header that gathers the table's sentences holds only player names, totals, the screen-reader names of the board's controls and the title of the program's own boxes. Button captions still sit as string literals inside frmKOV and frmColour, such as "&New Game", "E&xit", "&About", "Select A Colour" and "&OK". Card and colour names come from a separate card-names header that reads the Latin-1 colour.name. I'm widening this header's job to cover every text the players read or a screen reader speaks, in the player's language. valueName, colourName and cardName move here, along with a note for missing pictures, captions for the main buttons, the colour chooser and the About box, and aboutVersion taking the version string. The callers switch to these functions. I could translate in place at each call site, but one place keeps the wording and access keys together and makes them testable.

The edge cases are characters outside the card alphabet, which get named as they are or by byte value. Access keys have to survive translation, for example "À &propos". The swatch object names must stay English through colour.name, so tests and lookups don't change with the language. Longer words need room. frmColour widens a radio button into free space, but not in the first row, where OK stands. The drawn card face shrinks its value text until it fits the band, with a floor at 12 pixels.

Tests should cover each language row, including "C" and English listed before German. They should check that the buttons and Qt's own OK read in that language, that no label or push button overflows, and that the spoken accessible texts come from the translation.